A quick click on a switch button in the simulator panel can go unnoticed by the program being simulated. The program only reads the switch inputs every 250 ms, so a press and release shorter than that never shows up. A click on a panel switch should always be seen by the program at least once, the way a slower hand on a real switch would be.

Today ApplySwitch presses the switch in the simulator while its button is down or its hold box is checked, and releases it the moment neither is true. A click shorter than the program's 250 ms polling gap therefore closes and reopens the switch between two reads. I want the switch to stay closed until the board has actually answered a read of the switch inputs since it closed. A fixed minimum hold time is the other option, but it would only be guessing at the poll rate. Instead the board counts the reports it answers in a new switchReads counter, bumped in NoteSwitchRead. The panel keeps three things per switch: whether it holds the switch closed, the count just after it pressed, and whether the user has already let go.

On release, if the count has moved the switch opens at once. Otherwise it is marked let go, and Poll opens it once the count advances. Pressing again while it is still held clears the let-go mark and does not press twice. Tests should cover a click released before any read (the switch stays closed until one read, then opens) and a release after a read (it opens at once).